The bench's fake download server answers every request for its lists straight away, or in ranges. So we cannot test what the program does when an agent has already gone by the time an answer for it arrives. We need a new "ended" benchmark mode to cover this. In it, the server holds back the answer to one list's first request for a set delay and answers all other requests at once. The delayed answer must still be sent on that link even after the agent's end has closed. The benchmark also needs to report whether that answer went out whole.

Today download_server::run polls the server ends and hands each complete command to start. For a request naming one of its lists, start counts it in requests_, may sleep first_range_after_, and then calls send_range. Nothing is ever answered later. The loop also returns as soon as no server end is left to poll, so anything pending would be lost. To get a late answer I need three things: a one-time choice of which request to delay, a place to keep the request and its files until they are due, and a check for that deadline on every pass of the loop.

My plan is to add a late_answer value (the list name and a delay) to the constructor, defaulting to empty, so existing callers keep working. In start, the first request whose list name matches gets captured into an optional due_answer. That answer holds the stall_peer, the request text, the files and clock_type::now() plus the delay. The link's files are then reset so nothing from that request is pending on the link. A late_taken_ flag makes sure only the first matching request is delayed. At the top of each run iteration, answer_late sends the whole answer with range_answer from offset 0 to files.size, using put with a ten-second deadline. If put succeeds it bumps served_ and sets late_answered_. The early return when nothing is left to poll must also wait while an answer is still due. With nothing to wait on, poll just times out after look_again, which is short enough to see the deadline soon. I am not using a detached sleeping thread, because it would race the server's own writes and miss stop.

For edge cases: the due answer holds its server pointer after that link's other serving is over, so the stall_peer must stay alive. The header should state that the server's side stays open. An empty list name means nothing is delayed, as long as no list is named "". A test should check that late_answered() is true only once the delay has passed, that requests() counts the delayed request, and that the other lists get answered at once.